The test suite checks several behaviours more than once, which makes it slower and noisier without catching anything extra. I want it trimmed so each behaviour of the booster dialog, the mount lists and ship saving is checked in one place only, with nothing lost.

In the booster dialog tests, TheLargestValueIsAccepted opens the dialog through CheckBox2 and Button11, types 2147483647 into Edit12, and confirms with Button1. It then expects no message to be shown and BoosterValues[11] to hold that number. I am removing it as overlap, in the same pass as two other cuts. One drops the mount-list ordering test. The other folds the two ShipSave chunk runs into a single run that always edits every value.

The risk is the upper-bound edge. Removing this test is fine only if another test still types the int maximum into a booster box and checks that it is accepted and stored. I still need to check that, probably among the neighbouring bad-field and range tests in this file. If nothing else covers it, the boundary check belongs there instead of being dropped. Nothing else in this file changes. The remaining BoosterDialog tests should still pass unchanged.